The preset browser and the preset toolbar each build the same save dialog and copy its fields into their own save-request struct. One struct names the tags field tagsText and the other names it tags. The two can drift apart. One shared save dialog, and one set of values for it, should serve both places.

Today the browser header declares its own SaveRequest struct with name, author, type, style, package, description and tagsText. The toolbar has an almost identical struct, but its field is named tags. Each showSaveDialog holds a copy of a long modal callback. The callback checks the alive weak pointer and the current saveDialog. It reads the text editors and the author, type, style and package combo boxes, calls savePreset, clears the look-and-feel, and resets the dialog asynchronously. I am moving all of that into presets::PresetSaveDialog, with its own Values struct. Each header then aliases SaveRequest to that struct, so existing callers of savePreset (const SaveRequest&) and tests keep the type name.

The field name changes in at least one place, because tagsText and tags become a single member. Any code or tests that read request.tagsText or request.tags need a look. The shared show() takes the saveDialog owner and the alive token, and must keep the same guards: if the component has gone, or the dialog has been replaced, do nothing, and only a result of 1 saves. Tests should check that Save passes every field through, that cancelling does not save, and that a destroyed owner is left alone.